When an external tool fails during Shift Alignment, its output shows up only as a plain message. The message does not say which tool failed or with what exit status. A file's shifted signal is also added to the project whether or not the tool actually wrote it. Failures should be reported as errors that name the tool and its exit code, followed by what it printed. A signal should join the project only if its file exists.

The shift-alignment tests currently let the fake tool run without writing anything. They expect a failed run's stdout, "no reads\n", to arrive in platform.messages. The runner and the commands now work differently. A failed tool run is reported through platform.errors, as the command-failed text for its exit code and tool name, then a newline and the tool's output. A command also checks that the tool's expected outputs exist before it adds them as signals. Under that behaviour both tests would break. The success test would add nothing because the shifted files never appear, and the failure test would look for the report in the wrong place.

So I will have the fake tool declare what it creates, not loosen the checks. In the success case it creates first and second with "_C.bar" appended. In the failure case it creates only work + "b.bar_C.bar", and the first call fails with exit code 1. The test should pin down three things. First, platform.errors holds exactly one entry, built from CommandFailedText(1, "reads_shift_signal") followed by "\nno reads\n". Second, the failure of a.bar does not stop b.bar. Third, the only bar signal in the project is b's shifted file. The other command tests need the same kind of adjustment, each telling its fake tool which files to write.